Fault entries in the fault list cannot use a "keep" setting that names a field. The loader rejects "keep" as an unknown key. A fault that only sets "keep" also fails, because every fault must have a code, a delayMs or drop. We want "keep" accepted, with a field name as its value, and allowed to stand on its own as a fault's effect.

Today the Loader checks each fault object against a fixed set of allowed keys: call, args, code, delayMs, drop, nth and times. It checks each value's type and requires nth, times and delayMs to be integers of 0 or more. It then refuses any fault that lacks all of code, delayMs and drop. So "keep" fails twice: once at the unknown-key check, and again at the "needs an effect" check when it is the only effect. I will add "keep" to the allowed set and require its value to be a string, reporting "expected a field name" at where + ".keep". I will also count "keep" as an effect, so a fault that only keeps a field is valid, and extend the error text to "a code, a delayMs, drop or keep".

I will not make keep a modifier that needs code or drop. That would reject the keep-only fault we want. An empty string still passes the type check; whether it should be refused needs a thought. The code that applies faults at runtime has to act on "keep" as well, and that still needs a look. Tests should pin down four things: a keep-only fault loads, a non-string keep fails with the .keep path, an unknown key still fails, and a fault with no effect gets the new message.